Two vornectl usage errors give unclear messages. An out-of-range port says "1 - 4", which reads like a subtraction or a negative number. Plain "launch" with no further arguments is rejected with a message that names "launch" instead of saying a subcommand is missing or unknown. Both should read clearly and match the other usage errors.

The test UsageErrorsExitWithTwoAndNameTheChoices runs vornectl with bad arguments and checks two things: the exit code is 2, and stderr contains a given substring. Today a port of 5 for PELCO_D is expected to yield "1 - 4". Running with just "launch" is expected to mention "launch", unlike running with no arguments at all, which mentions "subcommand". I want the port range written as "1 to 4". I also want "launch" to be treated like any missing or unknown subcommand, so it reports "subcommand". That way users get one consistent message and do not get the impression that "launch" is a real command that is only half-supported.

The message text lives in the CLI's argument parsing, which I still need to find and change. That may be a port-validation helper and the top-level subcommand dispatch. The range bounds themselves are not changing. The test should keep pinning the exact "1 to 4" substring and confirm that "launch" falls into the generic subcommand error with exit code 2.